In the user access rights dialog, a manager can tick access lines or type a password for a user. If they then pick another name from the list, or just tab out of the name box, the dialog loads that name's stored rights over the screen without a word. Anything not yet saved is lost. The dialog should ask before throwing away unsaved ticks or a typed password. If the manager declines, the screen and the name they came from should stay. Rights ticked for a brand-new user that has not been stored yet should stay when its name is typed.

Today two paths end in ShowUserRights followed by focusFirstLine: the activated signal of cboLogName, and the event filter's FocusOut on the combo's line edit (skipping popup focus). ShowUserRights fills lstAccess from the stored rights of the name, or 'A' for MANAGER and SYSTEM. Every other line is padded with 'a', so a screen being edited is simply overwritten. It also sets m_rightsOf to whatever name is typed, even one that matches no stored user. That makes m_rightsOf useless for telling "this screen shows a stored user" from "this screen is a new user in progress".

I route both paths through one new method, nameLeft, so the decision lives in one place. For change detection I reuse the snapshot helper that is being pulled out of UnsavedChanges into ShownRecord. It compares the texts of a set of controls against a remembered copy and keeps the key box's text, so the name can be put back on a refusal. lstAccess is a QListWidget of checkable items, so the snapshot has to learn to record its tick states as a string of 1s and 0s. I track lstAccess and txtPwd, with cboLogName as the key. The record is built after FillModuleList and FillUserList, so the list already has its items. Holding it in a unique_ptr means the destructor must be defined out of line, probably because the header only forward-declares the type.

I use MayReplace instead of a bare question because it already does the whole step: it asks only when something changed, and on "no" it restores the remembered name into the combo. The title is AppTitle plus ": User Access Rights". The message says either "show the rights of X" or "start the new user X", depending on whether the name is stored, meaning built in or found by FindUser. One case needs no question at all: the name is not stored and m_rightsOf is empty. Then the ticks on screen belong to the new user being typed. I just remember the new key and return, leaving the lines alone. For this to work, m_rightsOf must only be set when rights actually came from a stored user or a built-in name. It must also be cleared at the start of ShowUserRights, after SaveUser, and after DeleteUser. When security is off the name is taken as kEveryone rather than the combo text. Whether builtIn treats that as stored still needs a check.

The baseline has to move every time the screen legitimately changes. ShowUserRights, SaveUser and DeleteUser each remember the controls and the key afterwards. nameTyped is different. It blanks the lines and password when typing starts a fresh user, so there it remembers the controls and records the key as empty instead of the half-typed name. That way the blank screen counts as unchanged, and no stale name is restored later.

Edge cases I am watching:
- An empty name is never stored, so it falls into the keep-the-ticks branch when no stored rights are shown.
- Answering "no" leaves focus handling alone; focusFirstLine only runs after a load.
- Popup focus changes stay excluded, so opening the drop-down does not fire the question.
- The header needs the member, the nameLeft declaration and the explicit destructor.

A test should cover these cases:
- Show MANAGER, untick a line, pick another stored user and answer no: the ticks stay and the combo shows MANAGER again.
- The same with yes: the other user's rights load.
- Untick a line on a stored user, then tab out to a new name: the question reads "start the new user".
- Type a new name, tick lines, tab out and back: no question, ticks kept.
- After SaveUser, moving to another name asks nothing.